The pathfinding benchmarks misbehave when a map has no problem whose start and goal footprints are both free at the agent size being run. Such a run should not quietly report nonsense numbers or fail obscurely. It should stop cleanly and say plainly why it was skipped.

RunCore and RunLiteral both start by filtering the map's problems through Usable(*map, size). Then they bind the map, and RunCore also calls SameResults, before entering the timed loop. If the filter leaves nothing, the loop has no problem to search. Depending on how it picks problems, it probably indexes into an empty vector or divides by a zero count, or at best reports zero searches as if that were a real measurement. Large agent sizes on tight maps can easily leave the list empty.

I'll check for an empty list right after Usable, call state.SkipWithError with a message that names the cause, and return before Bind. That keeps the skip ahead of all setup work, including the SameResults comparison. Returning without entering the state loop is the pattern Google Benchmark expects after SkipWithError. A test, or a manual run, should use a size that no problem can fit and confirm both runners report the skip instead of timings.